Several source files, including the Rovana script context, the asset script object, the asset script tests and a fuzz harness, have lines longer than the project's column limit, plus a stray double blank line. Running the project's formatter over them rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want these files to already be in the form the formatter produces, with no change in behaviour, so that later changes touch only what they mean to touch.

In this file, three spots exceed the line limit. The PushAssetList signature puts `type` and `categories` on one over-long line. In SearchAssets, the `group.Add` of the category-list string filter and the `stack.Push(MakeObjectArray(...))` call each run past the limit. In RegisterNatives, the `add` lambda registers a `GSCPPContextNativeFunction` on one long line. None of these has a logic problem; they simply are not in the formatter's output shape.

I let the formatter's own wrapping decide the result rather than hand-wrapping: `categories` moves down to join `excludeFaulty`, the `make_unique` arguments break after the first argument and align, and the Push and RegisterNative calls break right after the open parenthesis. Hand-picked breaks would just be undone on the next run. The sibling files get the same treatment: one-line GSOAsset methods that overflow become three-line bodies, the GSOAsset constructor's initializer list moves to its own line, the kuid-table loop body drops to the next line, long test calls and the fuzz harness's ofstream write wrap, and the extra blank line in the test helper goes. Short one-liners that already fit, such as GetParent and IsBuiltIn, stay as they are.

Because only whitespace and line breaks move, I keep every token in order, especially the string literals in the kuid-table error text and the test expectations, which must not be split or altered. A build and the existing asset-script tests, such as the kuid-table miss and search tests, passing unchanged is the check I need; a formatter dry run over these files should then report nothing.